The ASF writer filter reports how far the file is written using the latest time handed to any stream. Audio is cheap to encode and runs well ahead of video, so the progress is overstated. It should reflect the slowest stream that is still running. Once every stream has ended, it should report the whole file.

Today CWMAsfWriter keeps a single m_position, refreshed from m_writer.LatestTime() after each sample, and Position() returns it under m_csWriter. That is a maximum across streams, so audio running ahead drags the reported progress past what the video has reached. I want to keep the latest time per pin in a vector, reset in BeginFile to one zero per pin. Each entry is raised to the sample's start after a successful write. Position() then takes the minimum over pins that are connected and have not reached end. If none qualifies, it falls back to m_position. The bounds guard on pinIndex covers pins added after BeginFile.

Position() may run on any thread and reads each pin's end-of-stream flag. So I am making m_eos a std::atomic<bool>, and ReachedEnd probably needs to read it. A test should run audio well ahead of video and check that Position tracks the video. It should also check that an unconnected pin is ignored and that full length is reported once every pin has ended.